When a large file is loaded in slices and a read fails partway through, the editor treats the failure as the end of the file. It shows the truncated text as though the whole file had loaded, and a later Save silently overwrites the real file with the partial contents. The failed read should instead count as "not loaded": the status bar should say "File not loaded…", and Save should ask before it replaces the file, so no data is lost.

A sliced load probably treats any short or failed read as end of file. With Windows-1252, decoding happens as the slices arrive, so a byte the encoding lacks that shows up after the load has started fails mid-stream. The code then probably just finishes the load as though it were complete, and the document looks clean and fully loaded. I want that failure to end the load in a "not loaded" state. The status bar message should start with "File not loaded", and Save should already ask before overwriting a document in that state. Reusing that existing prompt is better than adding a separate guard. I still need to check where the slice reader tells a failure apart from true end of file.

The test builds a file of at least 12 MiB of "caf\xE9 au lait\r\n". It opens the file, confirms the editor is still loading, and then writes '\x81' three bytes before the end. A key click waits for the rest of the load. After that I assert that loading has stopped, check the status message, answer No to exactly one question that contains "was not loaded", and confirm the bytes on disk are untouched.